`tachora-cli cut` writes its result over whatever already sits at the `-o` name, and over the companion .dat beside it. A mistyped name can destroy a recording or the recorder's own GPS/G-sensor file. Cut should refuse to replace an existing movie or .dat unless the user passes `--overwrite`, just as `convert` does. The usage and help text should say so.

Today RunCut parses `--from`/`--to`, the `--no-video`/`--no-audio`/`--no-meta` switches and `-o` into its options, then calls the cut. Nothing on the command line says whether an existing output may be replaced, so whatever default the options carry decides. I set `options.overwrite = false` explicitly in RunCut rather than change that default. Other callers of the cut code probably rely on it, and the CLI is where the "refuse unless asked" policy belongs. A plain `--overwrite` switch turns it back on. This mirrors the `convert` command, and the help text says the same thing for both. I still need to confirm that the cut routine checks `options.overwrite` for both the movie and its .dat before it writes anything, and that a refusal gives a clear message and a non-zero status.

The usage string appears twice, in RunCut's `usage` and in the `gCut` registrar, and both must list `[--overwrite]`. Tests should pin down four cases. Cutting to an existing OUT fails and leaves the file byte-identical. An existing .dat alone also blocks the cut. With `--overwrite`, both are replaced. A fresh name works without the flag.